The test terminal only knows how to be a pseudo-terminal. It opens the pty itself, keeps the slave path, and needs a separate call before it starts reading. That makes it useless for tests that want to drive a device over some other byte stream, such as a socket. Its waits also ignore the harness's time scaling, which the rest of the harness already applies. Waiting for the end gives no way to tell whether the end came. I want one terminal that works over any stream, starts reading at once, honours scaled timeouts and reports whether the end arrived.

Today the Terminal constructor takes a column count. It calls posix_openpt, grantpt and unlockpt, sets the window size with TIOCSWINSZ, and stores the ptsname_r result in slavePath_. The reader thread only starts when startReading() is called. readUntil and waitEnd pass their timeouts straight to wait_for, while eventually() in the device session already goes through scaled(). waitEnd returns nothing. close() stops the reader, resets master_ and marks the terminal ended. DeviceSession holds a Terminal member and forwards type, output, readUntil and waitFor to it one by one, and it renames close to closeTerminal.

The underlying need is to separate "a terminal the test types into and reads from" from "how that byte stream is made". I plan to have Terminal take an already open vela::UniqueFd and do nothing pty-specific. The reader thread can then start in the constructor's initializer list, and startReading goes away. The pty setup moves next to its only user, the device session, as an openPty helper. The session gets the slave name with ptsname_r on stream() just before it spawns the launcher. I prefer this to keeping a pty mode plus a stream mode inside Terminal, which would keep the slave path and the ioctl in a class that no longer needs them. I also plan to have DeviceSession derive publicly from Terminal instead of wrapping it, so the forwarding members disappear. The method becomes hangUp, because hanging up is what closing the master means to the other side. With Terminal as the base, its own copy rules should cover the session, so DeviceSession's deleted copy operations can go too.

Several details need care. Since reader_ starts in the initializer list, stream_ and everything readLoop touches must be declared before reader_ in the header, and I need to check that order. Terminal is now a base, so it is built before options_ is moved into. The session constructor must read the column count from the parameter, not from options_. A socket signals its end with a read of 0, not EIO, so the loop's n <= 0 check already covers both cases, and its comment should say so. waitEnd returns wait_for's predicate result, so callers learn whether the end came within the timeout. Both waits go through scaled(), which needs the time_scale header. The includes that were only there for the pty setup move out with it.

Elsewhere, the session header should mention that the terminal members come from Terminal, start() should call waitEnd and output() directly, and the hang-up test should switch from closeTerminal to hangUp.

Tests should pin down a few things. Hanging up still withdraws the shell session exactly as before. A device that fails to start still reports the launcher's output in the exception. Ideally there is also a Terminal over a plain socketpair, checking that readUntil finds text and that waitEnd returns true once the peer closes and false on timeout.